When I name parts to work on and a score lacks one of them, the whole file fails with an error. Across a folder of scores, where part lists differ from score to score, that is wrong. A missing part should be reported, not treated as a failure. The parts that are found should still be processed. If none of the named parts is in a score, that score should be skipped with a note and status 0.

Today `RunScoreJob` calls `PartsNamed` with the score's ids and names and `options.parts`. Any false return, together with the `MeasureRuns` check, becomes `fail(2, …)`. A named part that is absent probably ends up on that path. I will give `PartsNamed` an extra `missing` output. The idea is that it still returns false for real mistakes but reports absent parts there, probably leaving its description in `error`. Then `RunScoreJob` decides what to do. If something is missing and no entry in `parts` is true, nothing would be taken, so I set `r.skipped` to the file name, that text and "; skipped", and return before any work is done. If only some parts are missing, the job runs on the rest, and the same message, ending "only the parts found are taken", goes ahead of any existing left-alone line in `r.leftAlone`. I do this by extending existing fields rather than adding a warning channel, because callers already print `leftAlone` to stderr.

`ScoreJobResult` needs a `skipped` field. The single-file caller has to return early, printing it to stderr with status 0 and writing nothing. The many-files path probably needs a look too. Tests should pin four cases: a partial match writes output and notes the missing part; a full miss gives status 0, no file, and the skipped line; a truly malformed part list still gives status 2; and an empty `missing` leaves `leftAlone` as it was.